Long file actions in the browser run with no feedback beyond a spinner and cannot be stopped. This covers zipping or unzipping a big item, duplicating a large folder, and moving an item onto another file system. Users should see how far the work has got and have a Cancel button in the overlay. Cancelling must leave nothing behind: no half archive, no partial copy, no work folder, and the moved item stays whole where it was. Cancel is not an error and raises no alert. Quitting while such an action runs should ask first, and on "Quit" it should stop the action and clean up before exiting.

Today the coordinator's zip, unzip, duplicate and move actions put up the overlay and run to the end. The existing coordinator tests only cover the short cases, such as a zip with nothing collected ending and the browser's finished signal carrying an action code. Nothing lets a user learn how far a long action has got, and nothing stops it. A quit in the middle simply leaves whatever the worker had half-written: a working archive in the temporary directory or an extraction folder beside the archive.

What I want from the coordinator is a notion of one running action. The tests can observe it through `hasRunningAction()` and `runningActionName()`, whose name should contain the item's name. I also want a `requestQuit` that takes the quit continuation. The overlay needs a determinate mode that reports a progress value, plus a Cancel button with a handler. The HUD test in the other file pins that down: the button sits inside the panel, the panel grows for it, and clearing the handler removes it.

To prove cancellation I need work that lasts long enough to click. For zip, duplicate and move, the fixture helper writes sixteen 8 MiB parts of seeded random data. Random data does not compress, so zipping really takes time, and a fixed seed per part keeps runs reproducible. Unzip is the opposite case. An archive holding 512 MiB of zeros is small on disk but slow to expand, so I build it with `ZipArchive::create` and then unzip it. Its wait asserts diagnostics (hud, running flag, alert text, listing) because it is the one most likely to race.

Cross-file-system moves are the subtle one. A rename can't cross devices, so the move becomes a copy followed by a delete. While it runs the application ignores interaction events, yet the Cancel button still has to respond. The test checks `isIgnoringInteractionEvents()` and then clicks anyway. A `QTemporaryDir` under /dev/shm gives a second file system. If that is unavailable the test fails with a clear message, because silently passing would hide the case. After a cancel, the destination must be empty and the source must still hold all sixteen parts. A second, uninterrupted move must leave the item only at the destination, so cancel support cannot break the delete step.

Quitting needs care around races. With nothing running, `requestQuit` calls its continuation at once. While a zip runs it asks "Quit Brevane?", names the action ("zipping “Big”"), and offers Quit and Cancel. Choosing Cancel lets the zip continue. The zip may legitimately finish before I ask a second time, so in that case the test skips instead of failing. Choosing Quit must run the continuation only after the worker has stopped and removed its working file and the partial archive.

Across the cases I assert up to three things. There is no alert after a cancel. Documents gains no partial item. After a zip, the temporary directory is empty. Leftovers from killed processes are a separate concern that the launch cleanup covers, and holding a writer lock keeps a live file safe from it. The test file only needs the new includes for the application, the random generator and temporary directories.